Several QML screen tests each build the real application window by hand. Each one creates the viewer and Core, sets the translator, core and version context properties, registers the userpic image provider, loads main.qml, waits for the window to be exposed, wires Core to the window and calls initialize. Signing in is done the same way in each file, by invoking the root object's login method. These copies can drift from the real entry's order and from one another. The tests should bring up, sign in to and tear down the real screens through one shared piece of setup, so only one place has to follow the entry point.

Right now the contact-tab test keeps two members, a unique_ptr to QmlApplicationViewer and one to Core. Its initTestCase builds both, sets the ctranslator, core and version context properties and adds a CImageProvider under "userpic". It then loads qrc:/qml/Zephon/main.qml, verifies there is a root object, shows the window and waits for it to be exposed. After that it hands Core the window, root object and context, calls initialize and waits for bInit. Sign-in is a QMetaObject::invokeMethod on "login" with the login id, password and 0. The message-during-ring test carries the same block almost word for word, and so may other screen tests, which still needs checking.

The problem is plain duplication. Each file has to track the entry's startup order by hand, and the include lists drag in CImageProvider, CTranslator and the version header only for this purpose. I want one shared helper that owns the view and Core, with start, signIn, stop, view() and core(). Each test then holds a single RealScreens member. A shared base fixture class would also work. But these tests already compose helpers like FakeService and PrivatePulse as members, so a member fits the existing style and doesn't force an inheritance order.

The main catch is that QVERIFY only returns from the function it sits in. Once the checks move into start(), a failure there won't stop initTestCase. That is why each caller has to check QTest::currentTestFailed() right after start() and return early. Otherwise it would go on to touch a null root object. signIn has no such guard after it in the callers. A failed invoke inside it would still record a failure, and the following QTRY_VERIFY_WITH_TIMEOUT on mainScreen() would time out, which is acceptable. Teardown order matters as well. The old code reset the view before Core, so stop() should keep that order. It can also be called safely even if start() bailed part way.

The rest is mechanical. mainScreen(), the bContactChecked read and write, and typeText all use m_screens.view(), and the sig_updateContact spy uses m_screens.core(). view() has to be const-callable because mainScreen() is const. The unused includes come out, and realscreens.h goes in. In the message-during-ring test I'll do the same. While there, I'll replace the bare 3 in the UDP packet check with Codes::CmdHeartbeat so the heartbeat wait reads as what it is. The helper itself and its registration in the test build are needed too, and so is a sweep for any other test with the copied block.

No new behaviour is intended, so the existing tests are the check. The contact tab must still reach MainInterface.qml and see at least one sig_updateContact after sign-in. The pinyin ordering, the bContactChecked toggle and the search-by-keystroke rows should all keep passing unchanged. The ring test must still find the "messageSound" child on Core after the first message. If start() ever misses a step the entry does, such as the image provider or a context property, these tests fail at QML load or on missing pictures.

One thing to watch is that RealScreens is a plain member constructed before initTestCase runs. Its constructor must not create the view or Core early, or it would come ahead of the sessionState().reset() and setup that initTestCase does first. Creation belongs in start().